The dump command should write its output the same way the rest of the tools write files. A named output path should follow the shared file-writing rules, and writing to a stream such as a pipe should be allowed. "-" should still mean standard output. A failed write to standard output should be reported through the dump's own error messages, just as a failed write to a file is.

Today the dump writer hands the file name, the producer and the `out` stream to a CLI-only `WriteOutput` from the output-target header. That helper probably decides between standard output and a file itself. File writing is moving into a shared core module whose `WriteOutput` takes an output rule and a producer but no stream, so the CLI helper no longer fits. The dump passes `OutputRule::StreamsAllowed` because a command-line user may point `-o` at a pipe or device. I keep the "-" case here, since only the CLI knows about `out`. The other option is to teach the core module about `std::ostream`, which would pull console concerns into core.

For "-", I build a `ByteSink` that writes to `out` and reports the stream's state. I run the producer, flush, and return `SaveError::CannotWrite` if either the producer or the stream failed. That way `Report(RunDump(...))` prints the same message as for a file. Bytes already written to standard output cannot be taken back, so a late failure still leaves partial output. Tests should check three things: "-" puts exactly the dump bytes on `out`, a failing `out` yields the dump's write-failure message, and a normal file path still works.